Comments in the SGP4 tracking test, and in the code that writes the pass table heading, say "the specified model" where they mean Plan 13, the model used when ORBIT_MODEL is not set. That phrasing is vague and misleading. The comments should name Plan 13 so readers know which model is being compared.

In displayLineFollowsTheModel, the doc comment says that without ORBIT_MODEL the tracking line shows "the specified model's" azimuth and elevation. A later comment says "the specified model" differs from SGP4 by tenths of a degree, and that comment sits next to the check that, when model is empty, some lines differ. The empty-model case is the default, which is Plan 13. "Specified" suggests something the user chose, when this case is exactly the one where nothing is chosen. WriteTable carries the same wording about the heading, and there the branch only adds ", orbit model SGP4" when observer.model is OrbitModelKind::Sgp4.

The fix is to say Plan 13 in each of these places. The other option is to keep a neutral term like "the default model", but that still hides which algorithm the tenths-of-a-degree claim is about. This is comment-only, so the test's regexes, the differing > 0 check and the heading logic stay the same. No new test is needed. I should grep for any other "specified model" phrasing that refers to Plan 13.